An area undo step keeps whole before/after snapshots of every area its command writes into. That is costly when a command touches a large area but changes only a few cells in it. Undo memory should grow with what actually changed in a single-area step, and undo and redo should still restore exactly the earlier and later state.

Today an area step stores a full TQvAreaSnapshot for each touched area, before and after, so a small edit inside a large area costs two copies of it. I want a one-area step to keep only the difference. That difference would be a separate class, TQvAreaChange, built from the two snapshots. It reads their records and needs the snapshot's private state, so the snapshot declares it a friend and exposes Modified(). I also add Digest(), a hash over everything operator== compares. It lets redo check cheaply that the area matches what the step expects, without holding the full after-snapshot.

Putting a changed cell back means placing a record the difference holds as bytes, with no stream around it. So I add a PlaceRecord overload that takes a string_view without the length prefix. It packs plain cells the way a load would and falls back to an object cell otherwise. The stream version should probably validate the length and forward to the overload. The shared varint and zigzag helpers move into an area_codec header so both files can use them. Tests should pin down that undo and redo through a change give snapshots equal to the full-snapshot path, including styled, error and merged cells, and that Digest agrees with operator==.